The indicator panes (averages, oscillators, flow, composites) can only be computed by handing them the whole document. So the parameter optimiser, and anything else that wants indicator lines or signals, has to drag in the document and its UI-facing state. That makes the indicator code hard to reuse and hard to test in isolation.

I want the indicators computable from the quote series and their parameters alone, grouped apart from the document's other state. The optimiser should keep producing exactly the same grid scores, best parameters and final back test as today.

The optimiser's fast paths reach straight into the document's panes: `doc.averages`, `doc.oscillators`, `doc.flow` and `doc.composites`. They call pane methods such as `ComputeRsi(doc)`, `ScanTxi(doc, line)` and `ComputeEfiForce(doc)`, and helpers such as `TxiGainsOf(doc)` and `EfiPeriodsUsable(doc)`, with the document as the argument. Scoring reads signals through `RowOf(id).signals(doc)`. The slow path calls `Recompute(doc, id)`. After the whole run, the five panes are recomputed one by one with `Compute(doc)`. Two integer document fields also steer the run. `m_volumeIndicatorsOn == 1` picks a progress range of 20 or 16 steps. `m_aioRunning` is set to 1 and back to 0 around `RunAllIndicatorOptimisation` in `OptimiseSelectedIndicators`.

The panes' methods are being changed to take the analysis pane of quotes instead of the document. In the oscillators, for example, `Compute(doc)` becomes `Compute(q)`, in the composites it becomes `Compute(q, set)`, and `TxiGainsOf` takes an `AnalysisPane`. The panes also move under one indicator group that the document owns. So this file has to follow. Every pane reference goes through `doc.indicators`, and every pane method and pane helper receives `doc.quotes` instead of `doc`. `Bars(doc)`, `WriteCandidate(doc, …)` and the `doc.quotes.adjClose` reads stay as they are, since they belong to the optimiser itself. I could keep thin document-taking overloads on the panes to shrink this edit. I won't, because that would keep the coupling the refactor exists to remove.

Signal lookup, scanning and full recomputation should also stop needing the document. Signals come from `SignalsOf(doc.indicators, id)`. The per-indicator scan comes from `StepsOf(id).scan(doc.quotes, doc.indicators)` instead of the row's document-taking scan. `Recompute` takes the quotes and the set. `WalkWindow` and `Score` are built from the same set-based lookup, so the scan window and the scored list are still the same object that `LastWalk::Same` compares.

The end-of-run recompute needs care. Candle recognition probably does not live with the indicator set, so it goes through a document call. The rest runs through one set-wide compute with options. I am turning the chart-type step off, because those only draw panels and should keep what the analysis computed. Whether that matches the old five calls exactly still needs a look. The old sequence had no chart-type step at all, so excluding it is the faithful choice. The volume flag becomes a real bool on the set, and I read it directly, not by comparing to 1.

The `m_aioRunning` flag exists so the BBI vote can be reused between candidates within one optimisation. It becomes a flag on the set, because the composites pane now sees only the set and the quotes. I keep it set for the whole run and cleared afterwards, on both the finished and the cancelled path. The composites' full `Compute` still rebuilds the vote regardless, as its comment says, so a stale flag would not corrupt the final results. I include the headers for the indicator set and steps, the document header at its new location, and its settings header.

A test should pin down that for a fixed quote file and parameter grid, the result table, the best parameters and the final back test are identical to before. It should check that each fast path (MA, ITA, SO, RSI, CCI, PPO, TXI, ROC, MFI, EFI, WMS) gives the same signals as a full recompute for the same candidate. That includes the CCI guard at `kCciMinBars` and the PPO branch where a period runs past the cached averages. It should also check that the reuse flag is false after both a finished and a cancelled run, and that the progress range follows the volume flag.